The tests cannot check that the orbits dialogue refuses, at once, metafile names that the scale-to-fit pass could not rewrite at the end of the run, such as a pipe. The test helpers also cannot run a program with both typed answers and command-line arguments.

Today `runProgram` takes only the typed answers, the files and a timeout. `runTool` passes arguments but always gives empty standard input. Both go through a private `runWith`. I fold that into `runProgram` with a trailing `arguments` parameter that defaults to empty, so existing callers stay unchanged and `runTool` becomes a thin call. I build argv before `fork` instead of in the child. Making `runWith` public would also work, but it would leave two entry points that differ only in parameter order.

The dialogue test needs a real FIFO. I create it with `mkfifo` in a temporary folder of its own and remove the whole folder in the destructor. The test only hands the path over and never opens it, because opening it would wait for a reader. If `mkfifo` failed, the test would probably see a different message, so its failure would still show. The test should pin down the exit status 0 within a shorter timeout. It should also check that each bad name (the scratch file, ".", the pipe) gets its message followed by the name prompt again, in order, before the screen heading.